CR LF handling in paragraph text is written out separately in several places: the message box, the editor layout, and the lookup entry output. Each place does its own conversion or split. They should all follow one shared rule, so that paragraph breaks behave the same wherever text is shown.

Right now MessageBox::Show copies the text and runs a QString replace of "\r\n" with "\n". That turns every CR LF pair into a plain line break. A lone CR or LF is left untouched. The editor layout splits on a QString constant, and the entry output runs its own character loop. The three copies agree today, but nothing keeps them in line. A new base/lines header now declares CrLfToLf and SplitAtCrLf over std::u16string_view, following the dictionary rule that only the CR LF pair breaks a paragraph. A helper in platform/qt_text gives a QString's UTF-16 view.

I could leave the QString replace in place, since it is correct. Still, routing it through CrLfToLf means the message box and the entry output share one definition of the rule. The cost is one extra copy into a std::u16string, which then converts back with fromStdU16String. For a dialog that cost hardly matters.

The edge cases for CrLfToLf are the ones a test should pin down. A lone "\r" stays as it is, a lone "\n" stays as it is, and "\r\r\n" becomes "\r\n". Empty text stays empty. The caption and the button logic stay the same.